Start-up is too strict about the language pack and device table. A language selector with an empty tag is refused. A tag that is refused because it could lead outside lang/ is reported as "lang/Language.ini is not exist !!", which is wrong and unhelpful. Panel sizes outside 1 to 16384 and device counts above 10000 fail the whole pack, even though they convert cleanly.

Wanted: the empty tag works like any other tag. A refused tag is reported with its file, its value and the rule it breaks. Numbers that convert load as written, and are bounded only where they are used.

Today isSafeTag refuses the empty tag along with ".", "..", and any tag holding a slash, a backslash or a control character. LoadLanguageIni returns only a bool, so Main cannot tell a missing selector from a refused tag. In both cases it prints the not-exist message for lang/Language.ini. LoadLang1Ini runs UIWidth and UIHeight through ini::RequireRange against 1..kMaxPanelSize, and LoadCfgPageIni caps DeviceCount at kMaxDevices. Any value outside those ranges makes the loader fail, and start-up stops.

For the tag, I drop the emptiness check from isSafeTag. An empty tag then simply names files such as "_2.ini", and start-up reports those as missing in the usual way. To tell the two failures apart, LoadLanguageIni takes an optional QString* why that defaults to nullptr, so existing callers still compile. It clears why on entry. On a refused tag it fills why with the resolved path, "[General] Language = \"tag\"" and the rule in words. Main uses why when it is non-empty and falls back to the not-exist message otherwise. A missing or unreadable selector leaves why empty, because start-up already names that file itself. gLanguage stays untouched on refusal, since the assignment comes after the check.

For the panel size, I could just widen the range, but any limit in the loader is arbitrary. The panel is the one place that knows what a window can be. So LoadLang1Ini reads straight into gUIWidth and gUIHeight, and Form_Load applies a small helper. The helper takes the pack's value when it is positive, capped at 16384, and falls back to the skin's design size (or 380/520) otherwise. Values that do not convert, such as "wide" or 2147483648, still fail the loader as malformed. 0 probably still counts as absent, because the test relies on the earlier value surviving. 1.5 converts to 2 by rounding to even, which the test pins down.

For DeviceCount, I keep the lower bound of 0 and raise the upper bound to the int maximum. A huge count must not allocate a huge table. A row without a model matches every camera, so no row after it can ever be reached, and the table can end there. The row-building part of LoadCfgPageIni still needs a look. It should stop at the first row with no Model, whether that row comes from an empty section or from one past the file's last section, and it should set gDeviceCount to the rows actually kept. For example, a count of one million with two models yields three rows: PT, Dome, then one empty row.

The header comment and the LoadLanguageIni declaration also need updating to describe this. That means numbers are taken as written, the panel bounds its size where it applies it, and the device table ends at the first row without a model.

The tests should pin down the following. On language: the empty tag is accepted; "..\\x", ".", ".." and "../../etc/x" are each refused with the exact message, using the file's real spelling; a missing or non-text file leaves why empty; gLanguage keeps its prior value on failure. On the panel: extreme, negative and maximal sizes load unchanged. On the device table: the table-shape cases, including a count with no sections at all, and a first row without a model cutting a count of 9 down to 1. At start-up: huge numbers leave the program running with no messages, the empty tag reports lang/_2.ini, and a traversal tag reports the new text.